The emulated adapter's fault injection only targets "the next" bulk OUT or "the next" reply, whatever command it belongs to. When a test must first run setup commands, such as a status query or a firmware check, the fault lands on the wrong frame. Tests need a way to cut a specific command's OUT frame or reply, leaving earlier unrelated traffic intact.

Today `acceptOnlyNextOut` and `cutNextReply` store a bare byte count in `faults_`. `bulkOut` takes the count with `std::exchange` on the very next frame, and `setReply` applies the cut to the very next reply. A test that sends a 0xF7 query or the firmware frame before the SPI command it cares about spends the fault on that setup traffic. I want command-aware variants: `acceptOnlyNextOutOf(command, bytes)` and `cutNextReplyTo(command, bytes)`, kept as optional (command, bytes) pairs. The plain fault still wins when both are set. The targeted one is consumed only when `data[1]` matches, and the check is guarded by `length > 1` so short frames never read past the buffer. `setReply` therefore needs the command byte passed in, taken from `frame[1]` when the frame is long enough. A cut of 0 must yield an empty reply rather than no reply.

Tests should show four things. A non-matching frame, 0x65, goes through whole. The matching 0x64 frame accepts 2 bytes and does not run, so `spiClockCode` stays 0. The next 0x64 goes through whole, so the fault fires once. For replies, 0xF7 and the firmware frame come back intact, the first 0x66 reply is empty, and the second one is normal again.